When a prefab fails to load with the unmanaged flag, what it prints does not match a failed load in the default or create-new modes. A failed load should print only the "Loading prefab" line and the "Failed to load prefab" error, whatever the flags. This also needs to hold for a prefab whose only entity is an attractor, which cannot be instanced and so fails.

In Prefab::Load, once the base is set up I call base->Instance() and release the base at once, before checking whether an instance came back. On failure the managed branch calls ForgetAsset, clears base->path and releases again. The unmanaged branch does nothing more, so its one release probably destroys the base with its path still set. Whatever the base does on teardown with a non-empty path (probably printing the line for a kept prefab) then happens on a load that failed. I'll move the first release into the success branch and, on failure, clear base->path for both modes before any release. The managed branch then forgets the asset and drops the driver's reference, and one final release drops the load's own reference. That beats adding a path clear only to the unmanaged side, because there is one failure path and the base is never touched after a release that might free it.

The test should run each failing case under 0, CreateNew and Unmanaged. It should check the exact two printed lines and that Load returns nullptr. It should also cover an attractor-only prefab, since that is a case where Instance() itself returns null rather than the file being refused earlier.